The shutdown test guards against a worker that stays stuck on the window after the program ends, but it only covers document hand-overs. Spinning no longer hands its text over that way; it reports back by signals. The wait that can still block a worker is a collection run that shows a box, such as the network warning, and waits for the answer. If the main window closes while that box is open and nobody ever closes it, stopping the program must still release the run and finish cleanly instead of hanging.

Today the test starts a worker that calls `port->SetTextEnabled(true)` in a loop on the document's port and counts the calls. It waits for more than three calls and sleeps 50 ms. Then it calls `Workers::RequestStop` and `Invoker::Shutdown`, and expects the worker to leave through `WindowGone`, `WaitIdle` to succeed within five seconds, the port to report not alive, and `Text()` to throw. That made sense while the spin job read and wrote the window through `DocumentPort`. Now `SpinJob::Run` only emits `finished` or `failed`, and `DocumentWindow::Spin` wires those signals to its own slots. The port hand-over is probably on its way out, so this test would be guarding a path nothing uses.

The blocking case that remains is a run asking the user something through `CollectionEvents::Box`, which I get from `doc.RunEvents()`. I will subclass `FakeBoxes` so that `OwnedBy` records the call and never invokes the callback: a box nobody closes. The worker calls `Box(RunBox::kNetwork, ...)` with GBK title and text and sets `released` once the call returns. I wait until an "owned" box has been recorded, then assert `released` is still false. That shows the run is really parked on the answer, which is more reliable than the old sleep.

Next, only `RequestStop` is called, with no separate invoker shutdown. The stop request alone has to wake a run that is already waiting, not just one that checks before it waits. I still need to confirm the events' wait observes it. The test expects `WaitIdle` to succeed within five seconds, `released` to be true, and `events->Listening()` to be false afterwards. The includes drop `<thread>`, `DocumentPort` and `Invoker`, and gain `CollectionJob` and `Gbk`.